The scripted test Ui cannot stand in for the card screens. Flows that choose a member or stored-value card, ask for or change its password, take a stored-value payment or take a bank-card payment need the card Ui port, and the test Ui does not implement it, so none of these flows can be tested. Tests should script these dialogs the same way they script the sale and shell screens. Each dialog should answer from what the test queued, and an unscripted dialog should fail the test. Tests should be able to check what the payment dialogs were asked to collect, and answers left unused at the end should be reported.

Today ScriptedUi derives from SaleUi, ShellUi and ReportUi. It records every screen it opens and answers each one from a queue the test fills. A screen opened with nothing queued is reported with ADD_FAILURE and answered No or cancelled. QtUi and NullUi are both gaining the CardUi port, so code that takes a CardUi can be handed the real or the silent Ui but not the scripted one. Until ScriptedUi derives from CardUi as well and overrides its five methods, the card-paying paths of a sale have no test Ui at all.

The five methods are SelectCards, CardPasswordInput, ChangeCardPassword, CardPay and BankCardPay. I follow the pattern the class already uses, with one queue per screen and no shared queue, so a test reads in the order the cashier meets the dialogs. Every override first pushes a screen name onto screens_. For the two password screens I append the card code, which lets a test see which card was asked about.

Each screen gets the queue that suits its shape. SelectCards takes a mutable CardContext and Order, and the real dialog does its work against them, so the queue holds actions over those two objects that return whether a card was chosen. This matches how return_actions_ drive the return picker. CardPasswordInput gets a check callback, and the real dialog probably stays open until the check accepts a password. So I queue typed texts and feed them to check one at a time until one passes. A null QString stands for Cancel. I use null and not empty so that an empty password can still be typed. ChangeCardPassword works the same way with std::optional<CardPasswordChange>: nullopt means Cancel, and the loop stops once the step comes back Closed. CardPay and BankCardPay return value objects, so each queue holds the answer directly. They also store the CardPayRequest and the amount due they were called with, because what the dialog was asked to collect is the thing a test wants to assert.

There are a few edge cases. If the password or password-change queue runs out before any entry is accepted, that counts as an unscripted screen: it fails the test, and the password dialog returns false. The two pay dialogs return a default-constructed result when nothing was queued. Cancel stops the loop at once, and anything still queued behind it stays pending.

A few other pieces must change with it. The check that reports leftover scripted answers must also look at all five new queues, or a test that scripts a card dialog which never opens would pass silently. clear() has to empty the new queues and the two recorded lists. The implementations belong in the source file next to the sale section, and the header needs the card Ui include.

Tests of the test Ui itself should pin down several things. An unqueued card screen fails the test. The password loop stops at the first accepted text and leaves later entries queued. Cancelling returns false without calling check. A password-change entry that does not close the dialog leads on to the next entry. cardPayRequests and bankCardPayDues record each call in order. After clear() nothing is pending.